Today a tab can only be handed on as a CSV file, a PDF file or a printout. Accountants and people who work in spreadsheets want an Excel workbook they can open directly. Where the build supports it, the tab should also export as .xlsx, with the same behaviour as the other exports.

Right now the TabExport namespace offers toCsv, toPdf and print. Each takes the parent widget and the tab's ListPrinter::Content. The header comment sets the shared rules: the file name proposed is metrino-<tab title>-<date>.<suffix> in the last export folder, or else the documents or home folder, and a failure is reported in a box with its reason and leaves no partial file. I want a fourth entry point for Excel workbooks with the same signature, so that ListCommands::handOn can take it like the others. Writing xlsx needs a library that not every build will carry, so I declare it only under METRINO_XLSX rather than always exposing a stub that fails at runtime.

I also reword the comment so it names Excel as an option where the build has it. The xlsx write can be slow, so the implementation probably runs it off the GUI thread behind a delayed busy dialog. The menu entry and the test row only exist when the flag is set. The test should check that the written file starts with the zip signature.